The metrics endpoint's average CPU percent counts the whole process life from program load, so model build and warm-up skew it long afterwards. It also reads the real steady clock, so tests cannot pin the value. It should cover only the time since the API server was made, on an injectable clock.

Today cpu_percent_average in the metrics code divides getrusage's total user plus system time by the steady_clock time since a static kProcessStart, taken at program load. Everything before the server exists, like the detector build and warm-up, stays in the numerator forever. Because the elapsed time comes from std::chrono directly, a test can only assert the figure is non-negative. I'll have ApiServer take an optional std::shared_ptr<const Clock>, defaulting to the system one via clock_or_system. At construction it records started_ms_ and the CPU seconds so far. The average then becomes CPU used since then over elapsed clock time times hardware_concurrency. That needs clock_, started_ms_ and cpu_seconds_at_start_ declared before tasks_ in the header, because members initialize in declaration order.

The same clock goes to HttpTransport through HttpTransportOptions, so request deadlines run on the injected clock too. That means server_ can no longer be built in the initializer list. It is built in the body, after the options are filled. I still return 0.0 for zero elapsed time, and I now also return 0.0 when the CPU delta is not positive. The test should use a ManualClock: 0 before any advance, then after an hour at most the CPU measured around the test spread over an hour and all cores.